The config check only accepts the core bundled next to the app (clash.mihomo in the libs folder). If it is absent, the check fails with error 42 "mihomo core is missing", even when the user has mihomo installed on the PATH. The launcher can run the system's mihomo, so the check should find the core the same way. When no core exists anywhere, the check should give a clear "not installed" error, so users know they need to install one.

Right now the ConfigValidator constructor computes coreExecutable_ once, as libsURL_/clash.mihomo, and validateMihomoConfig throws error 42 if that file does not exist. The launcher is about to resolve its core with launcher/core_location.h: the bundle's clash.mihomo first, then mihomo from the PATH. CoreLifecycle will also use that lookup to decide whether a start can happen at all. If the validator keeps its own fixed path, the preflight check will refuse configs that the launcher would run without trouble. So I will drop the cached member and turn coreExecutable() into a function that calls the same findCore against processSearchPath() on every call, returning an empty path when nothing is found. Looking it up each time, not once in the constructor, means a core installed or removed after startup is picked up. It also lets tests swap the PATH after building their fixtures. The doc comments change to match: error 44 (coreNotInstalledError, "mihomo core is not installed") takes the place of 42 in the contract.

Edge cases: with no core, the check still has to throw before any scratch file is written, and it should log a missingCore line built from missingCoreMessage. The fingerprint already depends on the core, so it will probably need to hash whichever core is resolved, and that deserves a check. The tests should pin down three things: an empty bundle plus an empty PATH gives code 44 with the exact description, no scratch files, and the log prefix. A core renamed to mihomo on the PATH is the one that gets used. The check against that PATH core passes.